bemrun-mpi needs to take exactly the same command line as bemrun, but the option parsing only serves bemrun. The program name, usage text, LIBRARY description, the wording of -q and the exit-status footer are all fixed to bemrun. bemrun-mpi has its libraries built in, so it should accept only a registry name such as bemfull, bemdeep or bemsurf, and never a path. The per-library fator default under --opcao 2 is also hard-coded by entry-point name, and the help claims 0.5 for every library even though bemsurf uses 0.05. The help should state each library's real default.

Right now the parser belongs to bemrun alone. make_app builds a CLI::App named "bemrun". HelpFormatter returns a fixed bemrun usage paragraph and a LIBRARY description that allows a path or one of three names. The -q help and the footer are literals. On the fator side, Options::fator_value() returns --fator when given, else 0.5 under opcao 2 and 0 otherwise. The overload that takes an entry-point name switches to 0.05 only when the name is the string "boussinesq_cerruti3d". check_values tests the resolved fator_value() against 0, so the default takes part in the check. The --fator help line says "0.5 under --opcao 2", which is wrong for bemsurf.

Copying the option table for bemrun-mpi would let the two programs drift apart, so the same make_app should serve both. The differences are few: the program name, the usage text, the LIBRARY operand's description, whether a path is allowed, what -q turns off, and the footer. I'll collect them in a small Host struct. It gets passed to parse_options, usage_text, make_app and the formatter, and bemrun_host() supplies bemrun's values. parse_options and usage_text default the argument to bemrun_host(), so existing bemrun callers and tests don't change. I'm choosing plain text fields over a subclass hook because the differences really are just text plus one boolean.

The LIBRARY text for bemrun lists the registry names through library_names(", "). The Host holds const char*, so the composed string has to live in a function-local static next to the static Host, or the pointer would dangle. HelpFormatter keeps a reference to the Host. That is fine for the static bemrun host, and a bemrun-mpi host will need the same lifetime. When library_paths is false, check_values rejects any LIBRARY that library_named does not find, and the UsageError lists the valid names and says that their code is built into the program.

The fator default should come from the library's registry row, not from comparing strings against an entry-point name. fator_value takes a LibraryInfo and falls back to row.default_fator under opcao 2. An explicit --fator still wins under every opcao, and without --fator opcao 1 and 3 give 0. This means parse time no longer knows the default. check_values therefore checks only an explicit --fator under opcao 2. That relies on every registry default being above 0, which I still need to confirm against the registry. The --fator help line is built from default_fator_text(), so it can't disagree with what the libraries are actually called with.

Other code has to follow. surface_kernel_warning takes the LibraryInfo and asks surface_only() instead of comparing the entry name. It names the buried-boundary library by searching kLibraries for the one whose mesh lies below the surface, instead of hard-coding bemdeep. Callers of both fator_value overloads probably exist in the run code, and each needs to look up its row first. The header comment on Options::library should stop listing the three names.

For tests, a parameterized fator table should cover bemfull, bemdeep and bemsurf under opcao 1, 2 and 3, with and without --fator, including a --fator given under opcao 1. Each case should look up its row through library_named. One test should parse the "under 2:" part of the help and check that every library's default appears there with the right value. The defaults test should expect fator to be unset, not a resolved number. For a host without library paths, a test should show that a path or unknown name fails with a usage error. A bemrun-mpi summary test can confirm the default fator matches what bemrun uses.